The whole-request deadline is counted from the accept. Under load, a request that waits in the queue for a worker can get a 408 even when the client sent promptly. The time limit should cover only the body phase, measured from when a worker picks up the connection. The 408 message and the limit's name should reflect that.

Right now `Serve` sets the stream deadline to `connection.accepted_at + limits.request_deadline`, so any time a connection spends queued for a worker counts against the client. On top of that, `ConnectionStream::read` checks the clock before every `recv`. That means a worker that starts late can fail even when the body bytes are already sitting in the socket. I'll rename the limit to `body_deadline` and start counting it from `Clock::now()` when the worker takes the connection. I'll also drop the check that runs before bytes are read, so data that has already arrived is always taken and the deadline only limits how long we wait for more. Subtracting the queue time from the old limit would be the other option, but it keeps the odd naming and still punishes data that has already arrived.

The 408 text changes to "request body not received within N s". The header deadline still counts from the accept. The comments in the limits struct and `connection_stream.h` need updating. I'll probably also grep for any other users of `request_deadline`. The parameterized deadline test needs to set `body_deadline = 2s` and expect the new message for a trickling body.